On MySQL/MariaDB, paged entity lists read the page in the written join order, but the total count for the "ov-total-count" header still runs over the plain statement. The optimizer can then pick a slower join plan for it. The count should be able to use the same fast, written-order form.

Today OpenPagedList takes `sql` and an optional `pageSql`. The page opens over `pageSql` when one is given, but GetRecordCount always runs over `sql`, and the header comment says so outright. A caller that built a STRAIGHT_JOIN form with inWrittenJoinOrder therefore gets the page in written order while the count runs unhinted. I could let the count use `pageSql` as well, but that text may carry paging-oriented forms the count should not inherit, and that choice belongs to the caller. So I am adding an optional trailing `countSql`, defaulted to empty, that falls back to `sql`. Existing callers and the meaning of `pageSql` stay as they are.

The count text presumably goes through countStatement inside GetRecordCount; that still needs a check. The catch is that countStatement must handle a statement that already has the MariaDB prefix and STRAIGHT_JOIN. My plan is to recognise that form, strip it, count the plain statement, and put the hint back. That means pulling the STRAIGHT_JOIN placement, which goes after DISTINCT or ALL, into a shared helper. Tests should pin down both the simple count(*) rewrite, with ORDER BY dropped, and the DISTINCT subquery wrapping, each keeping the prefix. The callers that should pass `countSql` still need a look.